The receive side has its own observer interface, its own outcome enum, and a protocol base class nested inside the receive engine. None of these can be shared with the rest of the DNC exchange code, so the receive window and the command line must implement a receive-only interface, and the engine's driving logic cannot be reused. The receive protocols (plain, Fanuc, Mazak, Heidenhain) should use the common exchange observer, outcome and runner. Reception must behave exactly as it does now: the same messages, the same end-of-file handling and the same error handling.

Right now every receive protocol derives from `ReceiveEngine::Protocol`. It reports through a `ReceiveObserver` and returns `ReceiveOutcome` values (Running, Done, Failed). The base `run()` does the shared work each tick. It services the line and takes its errors, then shows them. It fails unless the protocol has `ended()` or `repeatsDamagedBlocks()`. It then calls the protocol's `tick()`, and it counts Done only if the final answer to the control went out without a `writeFailure`. The subclasses provide `tick()`, some also override `start()` and `ended()`, and they use the protected helpers `readInput`, `store`, `fail` and `retarget`.

The receive header will include `dnc/Exchange.h` and take its observer and outcome types from there. I will delete `ReceiveObserver` and `ReceiveOutcome` rather than keep them as aliases, so that only one name exists for each idea. For `ReceiveEngine` to become a `ProtocolRunner` over the protocol type, the protocol cannot stay nested inside the engine. The runner has to name the protocol type before the engine is complete. So I will pull it out as a top-level `ReceiveProtocol` that derives from `ExchangeProtocol`, and forward-declare it in the engine header. `start()` becomes an override. `run()` becomes `final`, because the line-error handling and the check on the last write must not be skipped by any subclass.

Moving the class out of the engine causes some small breakages. `readInput` used `kReadsPerTick` without qualification because it was visible from inside the nested class; now it has to be written `ReceiveEngine::kReadsPerTick`. `PlainReceive::start()` calls the base `start()` by name, so that call must use the new name. Fanuc's inherited constructor (`using Protocol::Protocol`) has to name the new base. The three factories in the header, `makeFanucReceive`, `makeMazakReceive` and `makeHeidenhainReceive`, will return `std::unique_ptr<ReceiveProtocol>` and take the shared observer. `ReceiveDisplay` also holds the observer, so its type changes too.

I still need to check that the shared observer offers every call the receive code makes: `showLines`, `setLineCount`, `setStatus`, `setTitle`, `showMessage` and `askSetupFile`, with the same signatures. Fanuc depends on `askSetupFile` after the program, and on `setTitle` when it moves on to the setup file. The receive window and the command-line front end currently implement `ReceiveObserver`, so they need to switch. The Mazak and Heidenhain sources need the same mechanical renames as Fanuc. Whatever constructs and drives the engine probably needs a look as well, now that the runner base owns that part.

Tests should show that behaviour has not changed. These are the cases to cover:
- A failed store returns Failed and shows "Failed to open RX file" or the matching message through `showMessage`.
- A line error on a protocol that does not repeat damaged blocks ends the reception; on one that does, the reception continues.
- Done turns into a failure when the last write fails.
- Fanuc's program-then-setup-file sequence still returns Running between the two files, with the title updated.

Any fake observer in the tests has to move to the shared interface.